Template descriptor code and market navigation each carry their own hand-written "leading integer" parser, and they disagree at the edges, such as how far negative values clamp. Every place that reads a number from this text should use one consistent rule.

Today the template descriptor code has LeadingInt. It takes an optional sign, reads digits into a long long capped at INT_MAX+1, negates, then clamps to the INT_MIN..INT_MAX range. The market navigation code keeps a private LeadingNumber that stops adding digits once the value reaches 1000000000000 and clamps only the positive magnitude to 2147483647 before applying the sign. A huge negative input therefore lands on -2147483647 there rather than INT_MIN. Two copies of the same idea with different bounds will drift further. I want to delete both and call the shared integer reader in the xml ScreenXmlValues header instead of keeping one local copy and exporting it. That covers the descriptor readers, BuildMarkedProperty, the page and table remapping and collection in the document code, DecideMarketNavigation and the fuzzer. Each file needs the new include, and the descriptor source no longer needs climits.

The existing test table should keep pinning the behaviour now that it targets the shared reader. "12" gives 12 and "-3x" gives -3, so trailing text is ignored. "+7" gives 7. An empty string and "x1" both give 0. "99999999999" saturates to 2147483647. The fuzzer keeps calling the reader on arbitrary descriptor text so that overflow paths stay exercised. The negative-overflow result for market sequence numbers may change, and that path probably deserves a look.